Invalidating a dialog window currently repaints the client area and then repaints every control on top of it, so each redraw paints the same pixels more than once. Redraws should cost only the work needed to cover each pixel once.

Right now InvalidateRect calls update() on the whole m_client and then update() on each widget in m_controls. The controls are children of the client area, so the client's full-rect update already schedules them. The background is painted everywhere, including the parts under controls, and the controls are then painted over it. That is overdraw on every invalidation. Together with the bitmap path, which is moving to Format_RGB32 so blits skip format conversion, I want each redraw to be cheap.

My plan is to build a QRegion from m_client->rect(), subtract the geometry() of each visible control, and update only that leftover region. Controls still paint themselves. I skip hidden controls because their rectangles have to stay in the region, or those pixels would go stale. I still need to check two things. The first is whether a control's own content needs refreshing when its state changes, since it no longer gets an explicit update() here. The second is whether any control draws partly transparent over the client. A test should pin down that a hidden control's area is repainted and that the pixels under a visible control are not.